The HexView test for a 180 MiB image, which checks that the scroll bar stays inside the list, is flaky. It takes one screenshot and checks both the last list rows and the scroll bar thumb. The list rows are drawn before the bar, so the shot can catch a frame where the rows are already at the end but the bar is not yet redrawn. When that happens the thumb check fails even though nothing is broken. The test should wait until both the rows and the thumb show the end state, and then assert on that same frame.

The test currently calls session.shot() once. It checks that the second-to-last list row starts with "B3FFFF0:". It then scans pixel rows TRACK_TOP..TRACK_BOTTOM (92..293) over columns 621..629 for white pixels. It counts the patterned rows, expects every patterned row to be at or below TRACK_BOTTOM - 2, and expects at least one. The scan assumes the frame is finished. The screen draws the rows first and the scroll bar after, so a shot taken in between has fresh rows next to a stale or missing thumb. That gives a spurious "no thumb" or "reaches up to y" failure.

My plan is to use session.wait_until with a predicate that needs two things: the expected row text and a thumb whose lowest patterned pixel row is exactly TRACK_BOTTOM. Checking the text alone would not help, because the text is the part drawn first. The predicate keeps the last screenshot it saw in an outer variable, so every later assertion runs on the frame that satisfied the wait. If the wait times out, the asserts still report what was last seen. I am not adding a fixed delay, because that would still race on slow machines.

To avoid writing the scan twice, I'll turn it into a small lambda that returns the first and last track rows with any white pixel, or -1 for each when there is no thumb. The old per-row check collapses into two conditions on that pair. The topmost patterned row must be at least TRACK_BOTTOM - 2, which keeps "the last pixel row or two". The bottommost must equal TRACK_BOTTOM. The second condition is slightly stricter than before, since it pins the thumb to the track's end rather than only requiring one patterned row. That matches the comment about the thumb being the track's last rows. The -1 case fails both conditions naturally, so no separate count is needed.

The constants move above the lambdas that use them. The heading and background checks after this point keep using `shot` unchanged, now holding the settled frame. Those parts of the screen are drawn before the list anyway, so waiting on the list and bar should cover them. I should double-check that wait_until accepts a predicate over a Screenshot together with a description string.